Building the protocol library is slow. Every file that encodes, decodes or prints one of the large tagged unions, such as the relay messages, peer messages, commands, command responses and wire events, instantiates the codec of every alternative all over again. That makes these unions the costliest template work in the tree. Each big union's codec should be compiled once, in one place, and ordinary users should only call into it. Wire format, JSON output and behaviour must stay exactly the same.

Today the codec for a tagged union is a partial specialization of Codec, constrained on the type having a variant_type. Its encode, decode, json and value members walk every alternative through std::visit and codec_detail helpers such as decode_variant and value_alt. All of it is inline, so each translation unit that touches ClientMsg, ServerMsg, PeerMessage, CmdResponse, Cmd or WireEvent instantiates the codec for tens of alternatives. The header static_asserts give counts such as 58, 56, 39, 37 and 19.

I plan to move the body into a plain class template, OneOfCodec, and have the constrained Codec<T> simply inherit it, so small unions behave as before. A large union can then opt out with a full explicit specialization of Codec<T>. That specialization declares only min_size = 1 and the four static functions. A companion define macro, placed in the union's own source file, forwards those four functions to OneOfCodec<T>. This copies the existing TOSK_ONE_OF_OUT_OF_LINE pattern, so the approach should feel familiar. It is preferable to extern template, because the out-of-line specialization also hides the alternatives' codec instantiation from callers.

There are a few constraints. The explicit specialization must sit in namespace tosk_protocol, so each header whose union lives in a nested namespace has to close that namespace, declare it, and reopen. It must also come before any use of Codec<T>, since otherwise it would follow an implicit instantiation of the partial specialization. I also have to check whether the specialization omits anything callers read, such as count; the rest of the codebase still needs a look for that. Cmd and WireEvent are declared out of line too, so their source files need the define macro, or linking fails. Tests should round-trip each large union through binary and JSON and compare the output with what OneOfCodec produces.